Rendering a voice costs too much CPU per sample. Every voice runs its two filters at every engine sample, and most of them sit at settings where the result never changes from one sample to the next. The filter still does the full work each time, so polyphony runs out sooner than it should. I want the per-sample cost of the state-variable filter reduced with bit-identical output, including for odd inputs such as negative zero, infinities and NaN.

Right now SetCutoff clamps the frequency to the 0…Nyquist range and then always calls UpdateCoefficients. That costs a tangent and two divisions, even when the cutoff is the same as last sample. Without envelope depth that is the normal case. Process runs the full recursion every time. It also sits behind a call that the voice's per-sample loop probably cannot inline. So I am moving ClampToNyquist, SetCutoff and Process into the header as inline functions. SetCutoff will return early when the clamped value equals cutoff_. A NaN never compares equal, so it still recomputes the coefficients. This only holds if anything else that feeds the coefficients, such as sample rate, q or type, recomputes them on its own. I still need to check those setters.

The voice's high-pass usually sits at 0 Hz with empty state. There g_ is 0 and a1_ is 1, so the recursion gives hp = x, and bp, lp, s1_ and s2_ stay zero. I add a fast path for exactly that case and return DenormalFilter(0.0 + x). The 0.0 + x turns −0 into +0, as the summed mix does. It assumes mixHighPass_ is 1 for a high-pass, which I should confirm. I restrict it to finite x because an infinite input would produce 0·inf = NaN in the state. Tests should compare output against the full recursion for ±0, normal values, ±inf and NaN, with repeated and changing cutoffs. They should also cover sample-rate changes between calls.